The port list in the main window is read only once, at start. If a serial adapter is plugged in while the program runs, it never appears in the port box, and the only way to reach it is to restart. The box should show the system's current ports each time it is opened. It should keep the port in use and any port given with --port or --demo.

Today main builds the Platform with lork::Read_port_list() and then pushes a --port path or the --demo pty straight into platform.ports. So the window sees a single, frozen list. The command-line entries are mixed into the system list and cannot be told apart on a later rereading. To refresh when the box opens, the window needs two things: a way to read the system list again, and the program's own entries kept separately so they survive every rereading. So Platform gains a list_ports callable and an own_ports vector. main passes &lork::Read_port_list and moves both push_back calls to own_ports. The brace initializers grow two empty members, here and in the platform test.

Edge cases: a port in use that has vanished from the system list must stay in the box. Own entries must not be duplicated or sorted in with the system ports. A refresh must not fire the activated handler. An empty list_ports means the box keeps its start-up list. Tests should pin the Port_list_now ordering and that the choice in use is kept.